In full screen, the playing picture is expected to match the view's size exactly, but the frames should keep the clip's shape and be as large as fits the view. Stretching a 4:3 clip to a screen of another shape distorts it. The test should check for the clip's shape.

Today the full-screen test in PlayStaticTest waits until window_.Picture().size() equals (view->size() / 2) * 2, the view rounded down to even sizes. That asserts a stretched picture. The frames should keep the clip's proportions instead, so on a screen that is not 4:3 the old expectation is wrong. I don't want to duplicate the player's fitting arithmetic in the test. Instead I'll state the properties. The picture fills one dimension, so its width equals the view's width with the low bit cleared, or its height equals the view's height rounded the same way. Its shape is 4:3 within rounding, checked as the absolute value of width*3 minus height*4 being at most 8.

The even rounding probably comes from chroma subsampling. The tolerance allows for that rounding on the shorter side. When the wait times out, printing the picture's width and height makes the failure readable. Esc and double-click closing stay as they are.